In the search window, the column captions over the results ("Page #", "Page date and Time", "Partial page content") do not sit over their columns. Their widths are fixed guesses, but the date and time part of a result line changes with the locale, the weekday and the time format, so the captions drift away from what they describe. Each caption should start where its column starts, both before any search and after one. Also, pressing Enter on a chosen result does nothing today. It should open the viewer at that page, the same as a double click.

Today the captions row begins with a spacing of the list's frameWidth plus 2. "Page #" gets a minimum width of nine blanks and "Page date and Time" a minimum of thirty-four blanks, both in the list's fixed font. Those are only minimums, and they ignore how long the date really is. A Wednesday in a locale with long time strings pushes the content column right, while a short weekday pulls it left. The leading offset is a guess too: the list draws item text after the frame and after the style's focus-frame margin, not after a constant 2 pixels.

I want the widths measured from a real result line. A line is the page number, four blanks, the date line, a blank, the time, two blanks, then the text. So the date starts right after the first run of four blanks, and the text starts after the first two blanks that follow that point. I'll add an alignCaptions(line) helper. It finds those two positions, measures the prefix up to each one with the list's font metrics, and sets fixed widths on the number and date captions. If either position is missing, it leaves the captions alone rather than guess. The helper is worth keeping in the class, so it needs m_numberCaption and m_dateCaption as members. After Command2_Click finds lines, I align to the first one. Before any search I build a line as a page written now would look, with the same four-blank and two-blank layout, so the columns are already plausible from the start.

For that initial line the weekday, date and time must come from one moment. Calling weekdayName(), shortDate() and timeText() one after another could straddle midnight. So I use a single services.clock.now() reading that returns all three, a ClockReading. NewPageWindow makes the same switch for the same reason.

The leading spacing becomes frameWidth plus the style's PM_FocusFrameHMargin for the list, plus 1, which is where a list item's text starts. The labels come from parts::Label and may carry their own margins and indent, so I zero both, letting the label's text start exactly at the label's edge. One snag remains: "Page #" is six characters, and the shortest number column (" 1" plus four blanks) is also six. In the same font the caption would touch the next one. So the captions get the list's font at 0.85 of its point size, which leaves a little gap while staying readable.

For Enter, I install the event filter on m_list itself, alongside its viewport. On a KeyPress of Return or Enter with a current item, I call List1_DblClick and consume the event. With no current item I let the key pass through untouched. That deliberately differs from the double click, which opens the last page when no line is chosen, because Enter with nothing chosen should not jump anywhere unexpected. I need QKeyEvent and QStyle includes.

Tests should pin down both behaviours. For Enter, choose the first line, press Down, then Return, and expect the viewer at page 2 with its label reading " 2 of 4". For alignment, search for a single known line. The test computes where the list draws text (viewport origin plus the focus-frame margin plus 1), adds the advance of the line prefix before " 4", "Thursday" and "rain", and checks that Label6, Label9 and Label10 start there within half a blank's width.